The subtitle parsing benchmark still reaches the parser through the `files` namespace, even though parsing now lives in its own formats layer. The benchmark should measure the parser where it actually lives now, so it does not depend on the file-handling layer.

BM_ParseSubRip builds a SubRip file of the requested row count and fills a ReadInput with widths of 12, 12 and 220. On each iteration it parses a fresh copy with ParseSubtitle and fails with "rows missing" if the row count does not match. All of this is named through `files::`. The parsing types and function now live in `formats`. The file-handling code in `files` only pulls them in with using-declarations so its own code keeps compiling. That means the benchmark probably still builds. It only keeps working because of that re-export, which ties a pure parser benchmark to the layer above it.

I could leave it as is and rely on those using-declarations. But a benchmark of the parser should name the parser's own namespace, so I will qualify ReadInput, ReadResult and ParseSubtitle with `formats::`. Behavior is unchanged: same inputs, same timing pauses, same row check. The build target's includes and link dependencies probably need a look, to confirm they reach the formats headers directly rather than through `files`.